The reader operations (scan, set ID, set line settings, set output mode, read card) still read their inputs back from the view mid-run: the ID panel text, the selected list items, the lock checkbox and the card button's caption. A front end without a window has to fake all of that window state just to pass values in. It also has nothing to build its own output from, such as which port and line settings were tried or which cards came and went. I want each operation to take its inputs when it starts and to report those events through the view. The existing tests must keep driving operations the way a user clicking the window would.

Today the fake view answers four queries the operations make: panelText, selectedIndex, isLockChecked and readCardCaption. Each returns state a test has set, such as panels, selections, lockChecked and caption. So an operation like scanReader(ctx) decides whether to try every line setting by asking the view whether the lock is checked, and setReaderId pulls the ID from the panel. The window implements these queries from its widgets. The terminal runner has to keep a view of its own that stores panel text and selections only so it can hand them back.

The fix is to have the operations take a request argument and drop the queries from ReaderView. The window's handlers already show the shape. btnScanClick builds a ScanRequest with allLineSettings set to the negation of chkLock. btnIDClick passes the ID panel text, btnBaudRateClick passes the baud-rate combo index, and btnModeClick passes the mode, Wiegand and RS485 indices. Reading the controls once at the click is sound because input is blocked while the operation runs, so nothing changes under it. I could keep the queries alongside the requests, but then two sources of truth would exist, and a windowless front end would still have to implement methods it cannot answer meaningfully.

In the fake view I delete the four query overrides. I keep the fields, since tests still set lockChecked, selections and caption to stage a click. I add free helpers named after the window's handlers (btnScanClick, btnIDClick, btnBaudRateClick, btnModeClick, btnReadCardClick). Each takes an ops::Context, recovers the FakeView with a dynamic_cast on ctx.view, collects the request exactly as TfrmModule does, and calls the operation. Tests that called the operations directly should switch to these helpers, so the click path they exercise matches the window's. The read-card helper passes the current caption into readCardClick, which probably uses it to tell a start click from a stop click. I need to include ops/operations.h for the request types, plus link/stop_token.h, since the context now carries a stop token.

There are some details to get right. The dynamic_cast to a reference throws if a test builds a context over some other view, which fails loudly rather than silently, and that is what I want. The fake's selectItem stores -1 for an out-of-range index, and that -1 now flows straight into the request. So the operations, not the view, must handle an unselected list. The map lookups with at() rely on every panel and list being present in the initial maps. The lock's meaning is inverted: checked means locked to the current setting, so allLineSettings is its negation.

For output, the view gains candidateTried(port, lineSettingsIndex), cardShown(card) and cardGone(). The fake records these into their own members, candidates as port and index pairs in order, cards in order, and a cardsGone count. They deliberately stay out of the events list, so existing event-sequence assertions are undisturbed. A windowless front end can build its report from exactly these calls.

Tests should cover several things. A scan with the lock cleared records every candidate in the order tried, and with the lock set records only the locked setting. Each card read appears in cards in order, and each removal bumps cardsGone. The event strings for a click stay as they were. The ID, baud-rate and mode clicks should use the values staged in the fake at click time.